Fan-shaped arcs (arc kind 5) draw two radius lines to their centre, but the measured drawing extents may not cover that centre. A fan far from other entities could then be clipped at its pointed end. Extents should always include a fan's centre.

A fan, meaning an arc with fullCircle set to 5, draws its curve plus straight lines back to the centre. The extents measurement probably bounds only the curve, and I still need to confirm that in the code that handles TDataEnko. For a short arc the curve sits entirely on the far side of the circle, so the centre falls outside the box. The fix is to add the centre point to the extents whenever the kind is a fan. Other arc kinds should keep their current handling, and computing a full circle's box for every arc would give too loose a bound.

The test needs a case where the difference shows. I use centre (10, 0), radius 1 and arcAngle 0.1. The curve alone gives a minimum X just under 11. With the centre included, X spans 10 to 11 and Y spans 0 to sin(0.1). After the millimetre of margin, that gives MinX 9, MaxX 12, MinY -1 and MaxY 1 + sin(0.1). I compare MaxY with EXPECT_NEAR because it involves sin.